The scanner tests do not match the layout the project's formatter produces. The column padding in the shared default-options table is one space too wide, and the call in the cancel test is wrapped by hand in an awkward way. Running the formatter over the file would rewrite these lines, which adds noise to any later edit near them. The file should read as the formatter leaves it, with no change in test behaviour.

The fixture helper With builds a table of default SANE test-backend options: mode Gray, depth 8, the Grid test picture, resolution 50, a 30 by 20 area and so on. It then appends the caller's overrides so every scan starts from the same settings. Its braced entries are padded into columns one space wider than the formatter aligns them. In CancelStopsTheBatch, the Scan call keeps its first two arguments on the first line and pushes the lambda body far to the right. The formatter would instead break after the equals sign and indent the lambda from the start of the call. Scanning support is being wired into the main frame now, so this file will be edited again soon. I want it in the formatter's canonical form first, so later changes carry only real content.

I am only changing whitespace and line breaks, not fixing the alignment by hand into some other style. Tokens, option values and their order stay exactly the same, and so do the counting lambda that calls Cancel on the second page and the checks that the result is cancelled with two pages. No new test is needed. The existing tests should simply still pass, and running the formatter again on the file should change nothing.